When the reference object sits one pixel away from the edge of the area it is found in, measuring it is broken. The step that sums the cover over the object's pixels and their neighbours looks one pixel beyond that ring, past the area's border. The result is a read outside the pixel data: a crash, or a coverage computed from garbage. The reference should measure correctly wherever it lies in the area, as long as the object itself stays off the border. The reference's debug output should also stay quiet unless asked for, and checking pictures should show the reference outlined.

At present, once the object's bounds are known, the code walks from `bounds.top() - 1` to `bounds.bottom() + 1` and from `bounds.left() - 1` to `bounds.right() + 1`. For each pixel it takes `up`, `mid` and `down` row pointers and ORs nine neighbours together to decide whether that pixel is "near" the object and adds its `m_cover` value to `coverage`. The comment claims every neighbouring pixel lies within the area because the object never reaches the border. That holds for the object's own pixels, but not for the ring around it. If the object's bounds start at row 1, the ring includes row 0, and `row(y - 1)` then points at row -1. The same happens at column 0 with `x - 1`, and at the far edges with `y + 1` and `x + 1`.

I am keeping the fast pointer path for interior pixels, since that is almost all of the work. Only pixels on a border row (`y <= 0 || y >= h - 1`) or border column (`x <= 0 || x >= w - 1`) go through a bounds-checked `inside(x, y)` lambda, which treats anything off the area as outside. On border rows I set `up` and `down` to null so nothing can index them by accident. I considered padding the mask by one pixel all round, but that means copying the buffer and shifting every index, including the ones into `m_cover`. I considered clamping the loop bounds instead, but that would drop real border pixels from the cover sum, and they belong to it.

The edge test, which pushes boundary points into `edge`, reads the same neighbours. Because the object's own pixels are never on the border, I can skip that test entirely on border rows and columns without losing any edge points. `m_cover` is still indexed only at `y` and `x`, which stay inside the area when the object's bounds are at least one pixel in, so that indexing needs no change.

Separately, I am giving `lcReference` a default of `QtInfoMsg`, so its debug messages stay off unless enabled. The batch overlay now outlines the reference in magenta, and the batch test checks for that. A test here should place a reference exactly one pixel from each edge in turn and compare its coverage with the same object placed in the interior. It should ideally run under a sanitizer to catch any stray read.